The frame grabber step tests call the player's load() and then go straight on, assuming the clip is ready: they start shots, check refusals and check cancellation on a reload. If load() only starts loading, or reports readiness later through the loaded signal, these checks race the load and can pass or fail by luck. Every place in these tests that loads media should wait until the load has finished or failed before it continues. The same wait should work for the fake player and for the real mpv player, and the tests should keep checking what they check today.

In this file every test builds a Rig, calls rig.player.load(kClip) inside QVERIFY, and then drives a FrameGrabber against that player. The boolean from load() is the only thing that gates the rest of the test. shot(), refusedStarts(), cancelledWhenMediaChanges() and cancelEndsQuietly() all assume the media is loaded and its state settled once that call returns. The tests for the real mpv player and the shared player contract make the same assumption. So the need is probably that loading is, or may become, something that finishes later and is announced by the loaded signal. A bare load() call no longer proves the player is ready.

I don't want to add spies and QTRY waits at each call site. I'll use one shared helper, loadAndWait in velumo::test, from a common LoadWait.h header that the other test files also include. It takes the player and a path, and returns true only once the load has finished, or false when it fails. That lets the contract test keep writing QVERIFY(!...) for a missing file. Each call site then changes only in the call itself, and the QVERIFY wrapping stays as it is. The helper must not make loaded fire twice: the contract test still expects loaded.count() to be 1 and a single stateChanged to Stopped after one load. Whether it returns at once when the load finished synchronously, as the fake may do, is worth checking in the helper.

In this file, cancelledWhenMediaChanges with reload now loads kOther through the helper before it checks that cancelled fired once. The clear() branch stays a direct call. In refusedStarts the "no media" refusal still comes before any load. A test should pin down that a grab started on one clip is cancelled exactly once when another clip loads, with no grabbed result afterwards.